Starting the program always works out which character set the run log's texts use, and that means reading every text. Only the Windows console needs this answer, and only when output really goes to a console. Terminals and redirected output pay that cost for nothing. The work should happen only when its answer is used.

Right now runProgram calls runlogTextEncoding(state) eagerly and passes the resulting TextEncoding into Console. The header comment says this value matters only for a console that must be told which character set to show, which is the Windows console. The POSIX Console ignores the argument completely. The Win32 Impl passes it to Win32ConsoleIo even when standard output is not a console, so it is wasted there too. Because working out the encoding reads every text, that pass should be skipped when nothing uses it.

I'll change the parameter to a const std::function<TextEncoding()>&. The callers will pass a lambda that captures state. In the Win32 Impl I'll call it only when systemConsole().isConsole(GetStdHandle(STD_OUTPUT_HANDLE)) is true, and otherwise pass TextEncoding::kOther. I'm choosing a callback over a cached field on the state because it keeps Console unaware of the run log. The header needs <functional>, and the POSIX constructor signature must match. A test should check that the callback is never invoked when output is redirected on Windows, or for the terminal build. It should also check that the callback is invoked once for a real console and still picks the right character set.